The platform library is going to ship as a shared library. Right now its public functions are not exported, so host programs and other modules linking against it can't reach them. One example is `requireRootOwned`, the root-ownership check on paths. Every public entry point of the library needs to be callable across the shared-library boundary.

At the moment this header declares `requireRootOwned(path, kind, number)` as a plain function in namespace platform. It has no visibility annotation. If the library is built with hidden default visibility, or as a DLL, this symbol won't be exported, and anything outside the library that calls it fails to link. The fix in this header is to include the project's export header and mark the declaration with `CORVANE_PLATFORM_EXPORT`. I'm doing the same across the other public headers: free functions, `IDispatch`, `InvokeTarget`, `ControlSite`, and the value structs. I'll reformat the declaration to fit the line width.

Nothing else changes: the signature, the `RootOwnedKind` enum and the documented throwing behaviour all stay as they are. The enum needs no export because it has no symbols. The export macro has to expand correctly both when the library is being built and when it's consumed; I still need to check how that header switches between the two. A test should link a separate executable against the shared library and call `requireRootOwned`. It should check that a passing path resolves and that a missing component throws `platform::Error` with the given number.